The test harness around MainComponent cannot yet check how the app shuts down while the worker is still talking to the device. Tests need to press OK/Close mid-session and see how long that takes. They also need to delete the component outright, without going through the quit path, and time that. They need a device that keeps sending the same answer at a steady pace. Today the device's write handler reads the component through the owning pointer, so it breaks once the component is being destroyed. A scripted responder also cannot keep its own state from one report to the next.

Right now the fixture stores a plain Responder under the mutex. The device's onWrite handler copies it on each write, bumps writeIndex, and records sharedProgress from *component. It then calls the copy and hands the result to sendInOrder. Since every write works on a fresh copy, anything the responder tracks internally is lost between reports. A responder that counts reports or moves through a sequence can't be written. workerHasTaken also goes through *component.

The copy is one problem. The other is the shutdown tests I want to add. If I delete the component with component.reset(), the unique_ptr is already null while MainComponent's destructor is still running. That destructor presumably stops the worker, so the worker may still write to the device during teardown. The write callback would then dereference a null unique_ptr. So I'm keeping a raw `current` pointer next to the owning pointer. It is set right after creation and cleared only after reset() returns, so it stays valid for the whole destructor. The write callback and workerHasTaken switch to *current. Any call that only happens on the test thread while the component is alive can keep using *component.

For the responder, I'm holding it in a shared_ptr. The same object is used for the whole session, and the callback still takes its snapshot of the pointer under the lock and calls it outside. Only the worker writes, so calls never overlap and the responder itself needs no locking. The null check now looks at both the pointer and the std::function inside it, because an empty responder can still be installed. Copying the function under the lock and writing state back afterwards would also work, but it is clumsier and can race with a new responder being installed.

Then there are the new entry points. pressQuit clicks the cancel button and returns the elapsed time, which is the stopAndQuit path. destroyComponent calls stopHelpers first, because the helper threads look at the component. It then times component.reset() and clears `current` after the timing. keepSending adds a helper thread that sends the same answer every intervalMs until `stopping` is set. It takes the lock while adding to `helpers`, like the other helpers do.

Tests should pin down a few things. Pressing quit while answers keep arriving returns in bounded time and fires onQuit. Destroying the component mid-exchange returns in bounded time and never touches freed memory. A stateful responder sees consecutive reports with its state kept. progressAtWrite stays populated for writes made during teardown.